A fixed-list cell editor, such as the one for the unit column, is only as wide as its column. When the column is narrow, the closed drop-down cuts off its entries, so "Tasse" shows as "Tass". The box should be wide enough to show its entries whole, however narrow the column is, so the user can read what they are picking.

The combo box editor for a FixedList cell probably gets its geometry straight from the cell rectangle, through the delegate's editor geometry handling. With the section shrunk to 30 pixels, the box is that wide too, and its text is clipped. I want to keep the box's left edge and height from the cell, but give it a width of at least its own sizeHint. Two other fixes do not work. Widening only the popup list leaves the closed box cut off. Resizing the column would change the user's layout just because an editor opened. I still need to check how a widened editor behaves when the cell sits near the right edge of the viewport, and I should leave other editor kinds, such as line edits, as they are.

The test sets a unit cell to "Tasse" and narrows column 1 to 30 pixels. It then opens the combo and checks that it shows "Ts". It asserts that the combo's width is at least its sizeHint width, and that it is wider than the horizontal advance of "Äpfelkiste" in its font, a string clearly longer than a 30-pixel column. Finally it presses Escape so that no edit is committed. The fixture needs QHeaderView so the test can resize the section.